Under the Arabic (ar_EG) and Persian (fa_IR) locales, a negative figure loaded into an edit panel for cost, rate, amount or acres does not survive an unchanged update. These locales write their own minus: U+061C before the sign in Arabic, and U+200E with U+2212 in Persian. The panel should show negative figures exactly as the list writes them, and saving without edits should store the record back as it was. Any change to the values is silent data corruption.

The edit form test already has row-driven cases for each kind of field record, such as the one where a cost or rate carries more than two decimals: the panel shows the list's text and an unchanged update keeps the amount. No case yet covers a negative figure under a locale whose minus is not a plain hyphen. The reading of figures probably goes through something that expects an ASCII '-', so the bidi mark before the sign, or the U+2212 minus, can make the text unreadable or drop the sign. Judging from the other tests, the fix probably sits in a shared figures reader (platform/Figures.h) that the forms and the report tests now use. Whether the edit panels route through it still needs a look.

Rather than hand-write the expected strings, I compare each box against QLocale().toString of the same value. The cost and rate use 'f' with 2 decimals, and the amount and acres are whole numbers. That keeps the test tied to what the locale actually writes, marks included. I cover every kind in fieldrecords::kKinds, crossed with both locales. The record holds -1250.5 for cost, -12.5 for the rate, -40 for the amount and -12 for the acres, so the grouping separator, the decimal separator and the whole-number path are all exercised together.

The test must pin down two things. First, saveUnchangedKeepsRecord has to pass, so the stored values are unchanged after the update. Second, after clicking the row again, boxes 4, 6, 3 and 7 must show the locale's own text.